The MIB file that Build_MIB writes from SNMP_Trap.xml does not load cleanly in standard MIB tools. Its notifications carry a syntax and an access clause, which SMIv2 does not allow, and NOTIFICATION-TYPE is never imported. Row descriptions become object names unchecked, so a description with spaces, quotes, a leading capital or digit, non-ASCII text, or one that repeats a name the module already defines, yields a broken module. The writer should emit valid notifications. For a bad description it should stop, name the list and row, and leave any existing file untouched.

Today `addNotifications` writes each trap as `trapvalN NOTIFICATION-TYPE SYNTAX INTEGER|OCTET STRING MAX-ACCESS read-only STATUS current ...`, picking the syntax from the row's type. That mixes OBJECT-TYPE clauses into a notification, and the IMPORTS block only brings in MODULE-IDENTITY and OBJECT-TYPE. A compiler such as smilint or pysmi rejects the module for this. A notification has no syntax or access of its own, since those belong to the objects it would name. So I drop both clauses, keep STATUS, DESCRIPTION and the OID, and add NOTIFICATION-TYPE to the imports. I'll leave a short comment saying why the syntax is absent, so nobody puts it back.

The second problem is names. `readList` copies each enabled row's description, and `addObjects` uses it as the object's identifier. Nothing checks that it is a legal SMI name or that it is unique in the module. I could sanitize or rename bad descriptions. But a silently renamed object would not match what the SNMP manager side expects. Stopping with a clear message is better. The message also has to be usable, so it must point at the row as the user sees it in the editor. That means `readList` must count every element row, disabled ones included, before it skips the disabled ones, and store that number in `MibEntry`.

For legality I want the same rule the SNMP editor already applies, so whatever the editor accepts, the writer accepts too. `Check_Alnum_Name(text, 1)` from ValueHelpers is that rule. On top of it comes the SMI limit of 64 characters, in a small `isMibName`. For collisions there is a fixed set of names the module always defines: identity, gateway, data, hellostring, the bufferin/bufferout groups and blocks, traps, trapsval, enterprises and so on. Then come the names the writer generates, trapvalN for each read entry and bufferinvalN or bufferoutvalN for rows with an empty description, plus the names taken by earlier rows. A QSet of names in use, filled as entries are walked, covers all of these. The comparison stays case-sensitive, because SMI names are case-sensitive and the editor allows "temp" next to "tEMP".

Edge cases: a disabled row never becomes an object, so its name must not count. A generated name such as bufferinval3 is fine if no row actually gets that number. Control characters and entity-decoded quotes should appear in the message as the decoded text. The error text should read "SNMP_Trap.xml: SNMP_Trap_Read row N: the description "..." is not a MIB object name" or "... names an object ...". The check must run before anything is written, so the atomic write never replaces the old file.

The CLI `check` command should probably run the same in-memory build, so a project that Build_MIB would refuse also fails the check. The existing notification expectations in the MIB test change to the new form.

Tests should pin down each rejection: an illegal character, a capital first letter, a leading digit, a newline, non-ASCII, length 65, a clash with a fixed name, with trapval1, with a generated bufferinval1, and across the read and write lists. Each should check the message and that the output file still holds its previous content. A positive case should cover case-only differences, a disabled duplicate, an unused generated name, and exactly 64 characters. Beyond that, I'll run smilint at error level and a small pysmi script against a generated module. Both should accept it, and pysmi should place objects and notifications at the expected OIDs. Both should still reject a notification with SYNTAX put back in, which shows the tools would catch a regression.